The control-flow test table and the core program table each declare their own copy of the same case record: name, program text, expected console, error code (-1 when the program finishes) and error line. Each also has its own run-and-check body. The two bodies have already drifted apart. The core table checks whether the host saw the program finish, but the control-flow table never does. A control-flow case could therefore end the wrong way and still pass. I want one shared definition of a program case and one shared check, so every table tests the same things.

Today the control-flow suite defines its own FlowCase struct with exactly the same fields as the ProgramCase struct in the loader/programs test file. Its parameterized Run body builds a ProgramRun from the case's program and calls go(). It then compares host.console with the expected console and error() with the expected error, and checks error_line() only when the error is non-negative. The Programs suite does all of that too, and then also asserts that host.finished equals (error < 0). The control-flow copy lacks that last line. A case marked "-1: finished" is only checked as "no error was recorded", not as "the run actually reached the end".

The cause is plain duplication. Two test files each carry the record and the checking logic, and they are maintained separately. I could just add the missing finished assertion to the control-flow body. That fixes today's gap but keeps two copies that will drift again the next time someone touches one of them. It is better to move the record and the check next to ProgramRun in the shared test helper header. Both files already include that header for ProgramRun and lines(). I'll add ProgramCase there, with a short comment, plus an inline function that runs a case and performs all four expectations. Each fixture's TEST_P then becomes a one-line call with GetParam().

The helper header needs gtest included, because the new inline function uses EXPECT_EQ directly. Those expectations are reported against the calling test, which is what I want. In the programs file I delete the local ProgramCase and the old Run body, keeping the Programs fixture. In the control-flow file I delete FlowCase, rename every table entry to ProgramCase, switch the fixture's parameter to ProgramCase, and keep the name-generator lambda as it is. The lambda returns info.param.name, a const char*, so the test names stay the same. The field order is identical, so no case's arguments need reordering.

The new finished check is the real behavioural change for the control-flow cases, so I need to look at which cases it affects. Every case with error -1 now also requires that the host saw the program finish. That includes ForSkipToEndOfText, whose expected console is empty, and FiveNestedLoopsRun, which ends without a trailing newline. Every error case, from LabelsCompareAsText through ReturnWithoutGosub, now also requires that finished stays false. I expect the interpreter already satisfies these, since the same rule holds for the core table. Still, any control-flow case that reaches the end by some unusual path will show up here, and that is the point.

The separate TEST(ForLoop, WrapsAt32767AndCanBeStopped) and other standalone tests are not table-driven, so they keep their own assertions. The many_labels helper stays local to the control-flow file. Any other suite that declares its own copy of this case record probably should move to the shared one too. That still needs a look across the remaining test files.

The same round also factors the word/number stepping in the scanner into one routine, step_over_word. That should be behaviour-preserving, and the existing tables are what pin it down. The cases that exercise it include LongLabelsCompareWhole with its four- and five-digit labels, ForSkipPastUnknownCharacters, and the number-parsing cases in the core table. With the shared check in place, those tables now assert console, error, error line and finished state uniformly. That is the coverage I want to rely on for the scanner change.